When a dealer leaves a furniture line's coefficient unset, or writes it in some form that is not a usable number, the report and specification still price that line's rows as if some coefficient applied. The result can be wrong prices, or even "nan" or exponent text on a customer's document. Instead, such rows and every total built from them should show a dash. The document should name the unset line once, so the dealer knows what to fix. Rows from the other lines should keep their normal prices. Exports and the printed total placeholder need to follow the same rule.

Today `ReportEntry::recalcPrice` takes the module's line coefficient through `GetLineCoef(coef)` and hands it straight to `tvp::RoundPrice`. Whatever that lookup returns is treated as a real multiplier. The money lambda in `toCells` formats any double with `MoneyToShownText` or `MoneyToText`. So an unusable coefficient either silently misprices or surfaces as garbage text. I am counting on the line lookup to return NaN when the dealer's coefficient is not set, which is what the header comment about `DealerData::LineCoef` describes. That gives me a marker that already flows through the arithmetic.

I would rather carry NaN than add a separate "unpriced" flag to `ReportEntry`. With NaN, `m_cost = m_price * m_quantity` is NaN automatically, and `GetTotalCost` sums into NaN without touching every summing site. The places that turn amounts into text then only need one `std::isnan` check each.

NaN also breaks comparisons. So in `applyDiscount` I return early on NaN, and the price never reaches rounding. Otherwise `m_price < MinPrice` is false, and a NaN would be pushed through the discount rounding instead of kept as an unknown. In `recalcPrice` I skip `RoundPrice` when the coefficient is NaN and assign NaN directly.

To name the lines, I need to know which rows are affected. `lineCoefNotSet` asks the module for `GetLineCoef(1.0)` and tests for NaN. It excludes rows with no module, and rows whose price is below `MinPrice`. I write that second condition as `!(m_price < MinPrice)`, so a NaN price still counts as priced-by-line. A free row from an unset line should not drag the line into the notice. `ReportData::UnsetLines` collects line names in first-seen order, deduplicated with a `QSet`.

`ShownAmount` and `AmountText` format a sum, or give the `DealerData::NotSetNotice` text for `LinesBit`. They take an optional `named` flag, so only the first unpriced sum carries the notice and later ones get a dash. Cells always render a dash, since the totals do the naming.

Other places have to change along with this. The dialog's `MoneyCell` and total rows need the same dash and one-time notice, and `PricedReport` has to carry `unsetLines`. The order-total placeholder needs the notice escaped for HTML.

A test should run every spelling a dealer might write for one line's coefficient, with and without a discount. When the spelling is a valid coefficient, the table and total must match the reference exactly and `UnsetLines` must be empty. When it is not, both totals must be NaN and `UnsetLines` must hold just that line. The notice must appear exactly once, and the other lines' rows must stay priced. The printed text must never contain "nan" or "e+".